Opening a grid with hundreds of lines is slow, because every row is drawn in full before the screen can be used. Rows should be drawn only when they come into view. Find, CSV export and the printed edit list must still see every line.

Today reload() sets the row count and calls fillRow for every row, with a noteWork call per row. A payment with hundreds of open documents therefore fills every cell up front, even though only a screenful is visible. My plan is to draw only the rows in view. I keep a generation counter that goes up on each reload and a per-row drawnIn_ vector recording the reload in which each row was last drawn. drawRows fills a range of rows not yet drawn in the current generation. drawInView draws the visible rows plus a margin of kRowsInView, and it hangs off the vertical scroll bar's valueChanged and rangeChanged signals. A grid of up to kDrawnAtOnce rows is still drawn whole, because the saving there is not worth the bookkeeping.

Some callers read items straight from the table, so they need every row. findNext calls drawAll before it searches. csvText and editListHtml do the same, which means they, writeCsv and printEditList now take a non-const GridView. rowHasText, filtering, and anything else that reads items probably need checking too. The test should use about 700 lines. It checks that the last row's item is still null after opening, that the row is filled with the right reference after scrollToBottom, and that the CSV holds every line.